When the serial device disappears, the status strip tells the user that the port is lost but gives no hint about what to do next. The message should also suggest a next step, such as reconnecting the device. When the port opens again, that guidance should go away along with the loss report.

PortaPersa(motivo) shows the loss of the serial device once in the status strip, and PortaRiaperta clears that report when the port is open again. Nothing in the message helps the user recover, so they are left to guess whether to replug the cable or restart something. I want to keep the single-shot behaviour and add a short line of guidance to the same status strip text. I don't want a separate dialog: the existing design keeps this to one non-blocking report, and a popup on every unplug would be noisy.

The header change is only documentation. The real work is probably in the implementation, where PortaPersa builds the text and PortaRiaperta removes it. PortaRiaperta must now clear the guidance as well, so no stale hint stays behind after recovery. Long text may run past the strip, so it should probably go through MostroAdattato with eliding, while TestoIntero still returns the full message. A test should check three things: the loss text includes the suggested action, it appears only once, and reopening the port removes all of it.